In a batch run, a radio that fails after its write has started gives its number back, and the next radio gets the same number. A radio that was written but then failed verify, or went silent part-way through the write, may already carry that number, so two radios can end up with the same ID. Such a radio should keep its number and be logged as "written, not verified". The batch should go on with fresh numbers until the requested count of radios is verified. The old memory should be kept beside the log, and what verify read back should be kept too.

Today the batch test encodes the gap-free policy. In `AFailedRadiosNumberGoesToTheNextRadioSoTheNumbersHaveNoGaps`, lane 0's first radio corrupts a byte during the write and lane 1's goes silent after 40 frames. The test expects numbers 1 and 2 each to fail once and then be delivered, with `failedCount()` at 2. That policy is wrong once the write has begun. The own ID row may already be in the radio when verify finds a bad byte or the link drops, and handing the same number to the next radio risks duplicate IDs in the field.

The new rule is that a number given to a radio that got any part of its write stays taken. The batch keeps counting until `count` radios are verified. For the two-lane scenario, numbers 1 and 2 each appear once as "written, not verified", and 3 and 4 each appear once as "OK". `deliveredCount()` stays 2, and the numbers moved aside (an `asideCount()` on the numbers object) come to 2. I compare outcomes as result text rather than a bool, because "OK" versus "written, not verified" is now the distinction that matters. The log still has five lines: a header and four radios. The set of numbers the log shows as taken should be exactly 1 through 4. That is the same reading `--continue` relies on to avoid giving a taken number again.

I move the corrupted byte from `addr::kMskOwnId` to 0x1A2B. The point is that verify catches a wrong byte elsewhere in the image, independent of the number field. The expected message then names 0x1A2B instead of 0x0D30. The silent radio's reason changes from "Timeout" to "the write stopped part-way", which says what the operator needs to know: the radio may be half-written. Verify's read-back should be kept the way `r57 write` keeps it, so I expect one `*_verify-read-radio-*.dat` file in the backup folder. Only lane 0's failure reached verify.

The old memory of each radio moves from the backup folder to a folder beside the log, through `OldMemoryFolder(s.logPath)`. That keeps a batch's record in one place. The first test reads the kept `*_read-radio-*.dat` files from there and still expects two of them.

The fixture code grows. That includes `EnsureApplication`, `Base`, `ImageOf`, the `Batch` class with `settings`, `run` and `nextAfterSwap`, `logLines`, `unitMemory` and `UnitOptions`. I move all of it into a shared batch fixture header, so other batch tests (the window and the command) can probably reuse the same setup rather than copying it. This file then includes that header in place of `common/radio_process.h`, and `<set>` for the taken-number comparison.

Two edge cases in the cancel test change with the new wording. Lane 1 used to be caught in `State::Working`, but working now covers reading, writing and verifying, and pulling the port is only meaningful while it writes. So I wait for the lane text to contain "writing". The cancelled radio's reason may now carry more context than the bare word, so the check becomes `contains("cancelled")` instead of equality. Elsewhere, `BatchRun` and the numbers type need the aside bookkeeping, the log needs the "written, not verified" result, and the result type needs a text form. Those belong in the other files.